Log lines reach the server desktop's log view along several hand-wired paths. The board server's log signal, the engine's log signal and the user list manager's log signal are each connected to the desktop or its controller, and the application error log calls the desktop directly. Each new source of log output needs its own connection, and anything not wired up never appears. Log output should reach the desktop by its log category instead, so that every component logs the same way and nothing is lost when wiring changes.

Right now attachBoardServer connects BoardServer::logLine to ServerDesktop::log and connects UserListManager::logLine to ServerController::requestLogLine. runDesktop also connects BoardServerEngine::logLine to the desktop, and it installs an error-log lambda on the application that captures the desktop by reference and calls desktop.log. These are point-to-point connections. The desktop only sees what someone remembered to connect, and the lambda ties the error log to the lifetime of the desktop object.

The shared log text support in server_core, pulled in through log_text.h, lets components write categorised lines that the desktop collects on its own. So I drop all three signal connections. attachBoardServer then handles only the user list traffic for connect, update and disconnect. I also pass writeServerLog to setErrorLog in place of the lambda. A free function pointer captures no local object, which is simpler than keeping a lambda that forwards to the desktop. I keep the setErrorLog({}) reset after exec for symmetry. The header comment on attachBoardServer must now say that it feeds only the user lists, and that log lines arrive by category.

Other pieces need a look. The board server, the engine and the user list manager probably must now log through the categorised path rather than emitting logLine, or their output disappears from the desktop. The desktop must actually consume that category. A test should check that a line written by each of these components, and by the application error log, shows up in the desktop log exactly once and is not duplicated by leftover signal wiring.